When a page in the app follows an application link, it is handled the same way as a link from outside. The window is raised over whatever program the user is typing in, and the clipboard capture question pops up right away, even when the user is not at that page. A link a page follows should not bring the window forward. Its capture question should wait until the user is back at that page.

Right now the bridge's onApplicationLink callback passes only the link string to handleGetURL, so the delegate cannot tell which page followed it. Further on, receiveOpenLink presents the window whenever there is one and asks the capture question immediately. I am changing the callback to carry the source WebKitWebView as well, and passing it straight to receiveOpenLink through its new optional page parameter. Calling handleGetURL and adding a source to it would mean threading the page through a path that outside links also use.

The callback captures `this`, and the view can go away before the work runs. So I post to the main dispatch queue holding a weak_ptr from weak_from_this() and a GWeak on the view, and I drop the link if either one is gone when the work runs. That the main-queue hop keeps the ordering handleGetURL gave probably needs a look. A test should check that a page-followed open link does not present the window, that its capture question waits for page focus, and that a closed view drops the link.